When DisenoConsorcio.htm or DisenoTrabajador.htm exists but cannot be read (say it is a folder, or permission is denied), printout generation quietly uses blank templates and writes pages that look like a real printout. It should instead fail with an error that names the unreadable file, and leave Padron.html as it was.

Today leerPlantilla returns an optional that is empty on any open or read failure, so the reader's Status is thrown away. leerDiseno then turns that empty result into a blank Diseno, with no message. GenerarHTMLFinal can't tell this apart from a good template. I'm replacing the optional with a small pair of a Status and the text, so the reader's error, which names the path, reaches the caller. A missing file keeps its old handling: a "No se encuentra el archivo" message and empty texts, with an ok status. GenerarHTMLFinal returns the status before it builds Armado. That way Padron.html is never touched.

This fuzz harness calls leerPlantilla and used value_or(""). It now reads .texto, which is empty on failure, so it behaves as before. The other callers and tests need the same change. Tests should replace each template with a folder and then check two things: the error contains that path, and Padron.html still holds its earlier contents.